The CLI's --json switch only works with echo, store, find, worklist, print, diagnose and probe. The other reporting commands (mpps, commit, move, get and workflow) cannot produce a machine-readable result. Jobs that run through the batch path, such as storing several files, print their lines and per-file progress straight to standard output. A script that wraps the CLI cannot treat all commands the same way. I want --json to work with every command except dump and setup. Each should print one JSON object with the same fields, and the exit statuses should stay as they are today.

Today the JSON machinery lives in the main CLI file as file-local pieces: the jsonOutput flag, printJson, paneRecords, millisecondsSince, reportJob, currentDir and startState. reportJob takes a StdoutPane and reads its Lines to build the object. It holds command (the job kind in lowercase), succeeded, verdict, reason, timings.total_ms and lines, plus records for FIND and WORKLIST. The batch-oriented file that runs StoreFilesCommand and the workflow has its own copies of currentDir and startState. Its CliPane writes every line to stdout immediately. runControlledJob prints "done/total name: result" progress lines when stdout is not a terminal, and it only returns 130, 0 or 1. So nothing on that path can produce the JSON object, and run() does not strip --json for mpps, commit, move, get or workflow.

The cause is structural: the reporting code is tied to one file and to one pane type. I could copy reportJob into the batch file, but that would be a second copy of reportJob and would invite drift in the JSON shape. Instead I'll move the flag, the printer, the record parser, the timer, the report function, the current-directory helper and the start-state loader into one shared CLI unit. Both files will include it. ReportJob will take a plain vector of lines rather than a StdoutPane, so the batch CliPane can hand over its own buffer. The two currentDir versions differ: one calls CurrentStartDirectory and the other calls std::filesystem::current_path with an error_code. The shared version needs a look to make sure it behaves the same for both callers.

On the batch side, CliPane will keep lines in a Lines vector when JsonOutput is set instead of writing them. The non-terminal progress printf will be skipped under JSON, so stdout carries only the one object. The terminal status line goes to standard error and can stay as it is. runControlledJob will time the Execute call, call ReportJob with job.JobKind and the pane's lines, and still return 130 when the control was cancelled. This means a cancelled run under --json still prints its object, and the exit status keeps its meaning. It also relies on JobKind lowercasing to the command name a user typed, and that still needs checking for the workflow jobs.

The reporting list in run() will grow to include mpps, commit, move, get and workflow, so --json is stripped from their arguments and sets the flag. The usage text changes to say that --json works with every command except dump and setup. That list needs to stay in step with the usage wording. The remaining call sites in the main file (runJob, queryJob, diagnose, probe, setup) just switch to the shared names. queryJob keeps choosing the line pane over the table pane when JSON is on.

Edge cases carry over from reportJob. The verdict is empty when there are no lines or the outcome is EndedWithoutVerdict. Records are parsed only for FIND and WORKLIST, where a line without ": " resets the current record. For batch jobs with many files, lines accumulate in memory until the end, which seems acceptable.

Tests should pin down several things for the newly covered commands and for multi-file store with --json. Stdout should parse as exactly one JSON object with no progress or pane lines mixed in. The command, succeeded and verdict fields should be correct against a closed port. The exit status should be 1 on failure. The plain-text output without --json should be unchanged. The test file's closed-port helper will probably move into the shared test support so the new JSON tests can reuse it.